The crystal controls stay in Japanese after the window is switched to English. Several texts remain Japanese: the Open action's text, the tooltips on the space-group box and the extinction-rule checkbox, the file dialog's title and filter, and the error messages shown when a CIF file or space-group symbol is rejected. The orientation reset button's tooltip behaves the same way. These texts should follow the chosen language and update as soon as the language changes, as the rest of the window already does. English users currently see a mix of the two languages.

Right now CrystalControls sets its action text and tooltips once, in the constructor, as plain Japanese literals. The QAction is built as "開く…". The space-group box and the 消滅則 checkbox get fixed Japanese tooltips. on_open_triggered passes Japanese literals as the dialog title and file filter. When load_crystal or find_space_group returns a CrystalProblem, the code shows text(problem->message_ja), so the Japanese message appears whatever the language setting. None of this goes through tr(), and nothing runs again when the language changes.

The session code already picks a message by language, through in_language(current_language(), message_ja, message_en). I am adding a shared message_of overload in app/language.h. Every problem type can then go through one call: CrystalProblem here, the check_inputs problems in the orientation and drag controls, and SessionProblem. That avoids repeating the ja/en choice at each call site. I should confirm that CrystalProblem and the input-check problem types really carry an English message alongside message_ja. If they don't, message_of has nothing to choose from.

For the static texts, I wrap the strings in tr() and group the settable ones into a private name_controls() method. The constructor calls it once and connects it to Form1Stereo::retranslated, so the texts are set again on every language switch. I could instead translate the action text once at construction, but that would freeze it at the startup language, which is the same bug again. The dialog title and filter only need tr() at the point of use, because the dialog is built fresh each time it opens. OrientationControls uses the same pattern for the 向きリセット tooltip, with a small lambda because there is only one string. The button caption 元の向き in the controls layout table gets QT_TRANSLATE_NOOP so the translator can find it.

The English captions are longer. In the layout table I widen the 空間群 label and move the space-group box right, narrowing the box so the 消滅則 checkbox keeps its position. The new widths need a look in both languages to be sure nothing is clipped or overlapping. The tr() strings still need entries in the translation files. The CIF filter string must keep its ";;" separator and the patterns, *.cif *.CIF in the filter and (*) for all files, in the English version too, or the dialog's filtering breaks.

A test should switch the language and then check several things. The Open action text, the two tooltips and the reset tooltip should change, and a second switch back should restore the Japanese. A bad space-group symbol entered while the UI is in English should produce the English message through show_message. A failed CIF load should do the same.